Parsing date text is too slow on hot paths where it is called many times, and most of those texts are plain ASCII such as "2005/5/4" or "H17/5/4". The text reader decodes UTF-8 and folds full-width forms every time it looks at a character, often more than once per character, even when the text holds nothing to decode. I want date parsing to be much cheaper, especially for ASCII input, while accepting and rejecting exactly the same texts as now. That includes full-width digits, the ideographic space and malformed UTF-8.

TextScanner keeps only a cursor and an end pointer. Peek, Next and Take each call Decode, which runs the ASCII check and, for a lead byte at 0x80 or above, the full multi-byte decode and Fold. A typical parse step peeks at a character and then consumes it, so every character is decoded at least twice. SkipBlanks is worse: it calls Take(U' ') and then Take(U'\t'), so a non-blank character that ends the loop is decoded twice just to learn it is not blank. All of this is spent on texts that are almost always ASCII.

First I will make TextScanner decode each character once. The constructor and every advance call a Load step that stores the folded character in current_ and its byte length in length_. After that, Peek just returns current_, AtEnd compares current_ with kEndOfText, Take compares and then calls Next, and SkipBlanks tests current_ directly. The existing byte rules have to survive. Load sets length_ to 1 before it decodes, and the multi-byte path changes length_ only on success, so a bad sequence still returns kBadText and consumes one byte. At the end of the text length_ is 0 and current_ is kEndOfText, so Next there leaves at_ where it is, which matches the old behavior. The multi-byte decoder now writes length_, so it can no longer be const.

Caching alone still leaves a branch and two stores per character, plus the full-width folding machinery, on input that never needs any of it. So I will add a second reader, AsciiScanner, with the same interface: AtEnd, Peek, Next, Take, SkipBlanks and OnlyBlanksLeft. It reads each byte as one character. IsAscii decides which reader to use by OR-ing every byte together and checking the result is below 0x80. That loop has no early exit and no branch inside it, so it should compile to something cheap, and date texts are short. A byte above 0x7F given to AsciiScanner would read as a character in U+0080..U+00FF, which no parser accepts. With the IsAscii gate in front, that case should not arise anyway.

I could have folded the ASCII check into a single reader. A separate type lets the compiler specialise the whole grammar for ASCII, with no decode or fold left in the loop. The cost is that the date parser must be written against either reader. ReadEra, ReadNumber and the parse body become templates on the scanner type, and the entry point probably picks the reader with IsAscii. That call site still needs a look. The parser also stops returning std::optional through the call and returns a year_month_day whose month is 0 for "no date", with ParseDate built inline on top of TryParseDate. The formatter's weekday changes sit in the same performance pass.

Some edge cases need care. A blank-only or empty text must still fail. The ideographic space must still count as a blank in UTF-8 text, which works because Fold maps it to U' '. Full-width digits and kanji eras must still route through TextScanner, and any non-ASCII byte does force that path. Truncated or overlong sequences and surrogates must still give kBadText and advance by exactly one byte.

Tests should run the same inputs through both readers wherever the input is ASCII and get identical results. For mixed text, such as full-width digits, an ideographic space, era kanji and malformed bytes, the results must match what is accepted today. Calling Peek repeatedly must return the same character without moving. Peek and Next at the end of the text must keep returning kEndOfText.